The editor's document windows are awkward to use from the keyboard. Pressing Delete in the category list or the question list does nothing, so removing items means going through the menu. There is no way to paste questions from the clipboard, not even a list the editor itself copied with Ctrl+C. After a dialog closes, keyboard focus does not reliably return to the list the user was working in. Window arrangements can also shrink a document window until its status bar and answer boxes are unreadable. Delete should remove items after the usual confirmation. Questions → Beillesztés (Ctrl+V) should paste.

Today the two list boxes handle keys only partly. TQstListBox::keyPressEvent turns Return or Enter without Ctrl or Alt into QstEdit and passes every other key to QListWidget. TCtgListBox has no key handler at all. In both lists Delete reaches QListWidget, which removes nothing. The delete commands already exist as CtgDelete and QstDelete and already ask for confirmation. The fix is to route an unmodified Delete to them from each list's keyPressEvent, the same way Return is routed today. I require the modifiers to be exactly Qt::NoModifier so that Shift+Delete and similar combinations keep their default behaviour.

Pasting needs a new window-level command next to QstCopy and QstSelectAll. A question has to go somewhere, so if no category is selected I show an error and stop. I parse the clipboard text for the document's Kind(). If any entry is faulty, nothing is inserted and the parser's message is shown. A half-inserted list would leave the author hunting for where it stopped, so it is all or nothing. An empty result returns quietly. Otherwise I record the category's question count before the insert, call PasteQuestions on the document, and pass every row from that old count up to the new count to ShowChange, so the pasted questions end up selected and visible. Focus then moves to the question list, where the next Ctrl+V or Delete makes sense. The menu entry and its Ctrl+V shortcut belong to the frame's menu setup.

Restoring focus after a dialog needs to know which list the user was last in, and the dialog has taken focus away by then, so it cannot be read at that point. I track it instead. The window already has an eventFilter, used for resize events on m_qstHeader. I install the window as a filter on both lists and record whichever one receives FocusIn. I could override focusInEvent in the two list subclasses, but keeping the state in the window avoids them having to call back to the owner for this. m_focusList starts as ListBoxCtg so the first restore has a target. A small RestoreFocus method uses Qt::OtherFocusReason. The frame's application-wide filter, which watches dialogs closing, will probably call it on the active document. That side still needs a careful look so it does not fire for unrelated windows.

For readability I give the child window a fixed minimum size, 480 by 230, in the constructor. Tiling can no longer squeeze it below the point where the status bar and answer boxes stay legible. Because windows held at that minimum can then extend past a small frame, the MDI area's scroll bars need to appear as needed. That change belongs in the frame, not here.

One edge case: Delete arrives while a confirmation dialog is possible, so the key must not also propagate to QListWidget. Returning right after the call ensures that.

Tests should press Delete in each list, answer Yes and No, and check the exact confirmation text, what remains, and whether the document is marked modified. For paste they should cover the editor's own copied format with CR LF, LF-only and CR-only line endings. They should also cover the question-and-answer form where a leading & marks the correct answer. Paste should be checked with no category selected and with faulty text, where nothing may be inserted.